The export file is named by a loop written inline in the export code. It tries the minute's stem first, then the stem with _2, _3 and so on, up to 999 tries. It gives up at once on any failure other than "name already taken". This "first free name under a stem" rule probably matters elsewhere too, and a second hand-written copy could easily drift from this one in suffix format, limit or failure handling. I want the export code to rely on one shared rule for finding a free name, with exactly the naming and failure behaviour it has today.

Today CreateExportFile formats a stem from g_state.local_time with text::kExportNameFormat. It then loops k from 1 to kMaxExportsPerMinute, which is 999. The first name is stem plus text::kExportNameExtension, and later ones are stem, "_k", then the extension, each written into g_state.log_file_name. For each name it calls CreateNew on g_platform.files. It returns the handle as soon as it gets one, or as soon as the failure reason is anything but CreateFailure::kNameTaken. If every name is taken, it returns kInvalidFile. The search logic and the one thing being created are tangled together, so the search cannot be reused for another kind of file.

I plan to split the two. The search over names goes into a helper in settings/free_name.h. It takes the stem, the extension, a buffer and its size, and a claimer object. The claimer's Claim(name) reports one of three outcomes: the name is claimed, the name is taken, or the attempt failed outright. Here a small ExportFileClaimer wraps CreateNew and keeps the resulting handle, and CreateExportFile returns that handle when the search succeeds and kInvalidFile otherwise. I prefer an interface over a plain callback returning a handle, because the caller needs both the three-way outcome and the file, and the claimer holds the file without the helper knowing what a file is. The comment about tries per minute moves onto the function itself.

The behaviour must not shift. The first name carries no suffix, the suffix starts at 2, and the limit must still be 999. I need to confirm that the helper really keeps that bound now that the constant leaves this file. Only kNameTaken may lead to another try. Any other failure has to stop the search at once, so a directory that takes no files does not burn through every name. After a success, g_state.log_file_name must hold the name that was actually claimed. The stem buffer stays at 40 characters.

Tests should pin down several things: a free directory yields the bare stem name, one taken name yields _2, and a non-name-taken failure stops after a single attempt with kInvalidFile. A separate test should check that exhausting every name also returns kInvalidFile. The app fixture now drives the monitor through MonitorHost on its own surface, and the export tests probably run through it, so they should still hold.